The probe's Lights routine keeps its own single-precision copy of the cell lookup: a lambda that clamps a grid position, picks a cell index and computes the share within that cell. The file-level CellOf helper does the same job in double precision. These two copies can drift apart, and they already differ in how they handle a NaN. I want one shared cell lookup that serves both the double-precision callers and this per-round float path. The float path must keep its precision and speed, and a NaN must still land on the first cell.

There are two versions of the same arithmetic. The file-scope CellOf takes a double position and a node count. It returns a Cell holding an int index and a double share, clamps with std::clamp, and returns an empty cell when nodes is below 2. Inside Probe::Lights, a lambda named cellOf does the same thing in float against TableSize. It clamps with std::max(0, std::min(position, TableSize - 1)) so that a NaN falls to 0. The code's comment says Lights runs in every round of every pixel solved again, so moving it to double is not acceptable.

I plan to template the helper on Real. The struct becomes CellIn<Real>, and `using Cell = CellIn<double>` keeps existing double callers unchanged. The clamp should take the max/min form. std::clamp's result for a NaN argument is not the same guarantee: its comparisons with NaN are false, so it can hand back the NaN itself, and static_cast<int32_t> of a NaN is undefined behaviour. With std::min(position, hi), a NaN position returns the NaN because the comparison is false. The std::max(0, NaN) that follows then returns 0. The double path therefore picks up the NaN safety as well, and I'll mention that in the comment. I write the share as position minus static_cast<Real>(index) so it stays in Real. Template deduction from a float argument picks the float instantiation, and structured bindings still work because CellIn is an aggregate with index and share. TableSize is passed explicitly, and it is always at least 2 here, so the early-return branch does not change behaviour for Lights.

A test should check the float path for NaN, for negative values, for positions past the last node, and for a position exactly on the last node, which must give index nodes−2 with share 1. It should check the same values for the double version, and confirm that the float share type is float. Other callers of Cell probably need nothing more than a recompile, but I'll check them.